The game speaks only Japanese. Every caption, tooltip, menu, status label, accessible name and status line on the main window is a hard-coded Japanese string, so a player who cannot read Japanese cannot follow it. We want the game to be playable in English as well. The player should pick the language from the File menu, and the whole window should switch at once, including the slime's status and its words. Switching back must restore exactly the Japanese shown today. Screen reader texts must follow the chosen language too.

Right now the main window builds all of its texts from Japanese literals. The button tooltips are passed straight to pictureButton. The panel labels, accessible names, menus and the status-panel description template are all literals too. setCaption and render pass the game's own strings through QString::fromStdString or the text helper. None of it goes through any translation step, so there is nothing for an English catalogue to replace. Nothing re-runs when the language changes, either.

My plan is to mark every fixed Japanese string with PlayerText::ja so it can be collected and looked up in the chosen language. The game-supplied texts (button captions, the infobox and the wordbox) go through translated(). Some things must stay as they are. The placeholder name "すらいむ" is a name, not prose, so it is never translated. namebox, agebox and ondobox still go through the plain text helper, because they hold the name, a number and a temperature. "℃" needs no translation. The day unit "日" becomes "days" or similar in English, so its label widens to 555 twips to use the space the panel leaves.

Switching happens at runtime. I add a language submenu under File, after a separator. It holds two checkable actions in a QActionGroup. Each language is named in itself ("日本語", "English"), so a player stuck in the wrong language can still find their own. Choosing one emits languageChosen. The window shell connects to that signal and does the actual switch, so the form never decides policy. When the QEvent::LanguageChange arrives, changeEvent re-checks the right menu entry. The fixed texts are said again elsewhere: I call sayFixedTexts(this) in the constructor, and it probably re-applies them on every language change.

The game's own texts are harder. render only touches a widget when a field differs from shown_, so a plain re-render would do nothing. I considered clearing shown_ to a default Controls. But an empty string can equal a real value, for example an empty agebox, and then that widget would be skipped. Instead, unlikeInEveryText appends a newline to every string field, and asHeld("\n") to the wordbox. That makes each field certainly different from the current one, and render(now) then rewrites everything, including the statusPanel accessible description.

Word entry also needs a guard. The save file keeps words in a fixed CP932 field, and English keyboards and input methods make it easy to type letters that CP932 cannot hold. refuseUnkeptLetters(wordinbox) blocks those letters. On textEdited I check the text against kWordChars using a static Cp932Codec. If it does not fit, tellAtBox warns that only 10 full-width or 20 half-width characters are kept, in the current language. On the shell side, the file filter and title in the chooser, the colour dialog title and the settings warning also go through translated(). Those sites still need a look to make sure none is missed.

A test should switch to English through form->english->trigger() and then check every text the window exposes. That covers titles, tooltips, accessible names and descriptions, label and button texts, and menu actions. None of them may contain Japanese, except the "日本語" menu entry and a slime name the player chose. The test must also put a game caption and a status line in place first, to prove they are said again. Switching back must give exactly the original Japanese texts. Dialogs opened while in English should be checked the same way, and the language should be reset to Japanese afterwards so other tests are unaffected.